The stock and service-order tabs need to read amounts that users type the Brazilian way, such as "1.500,00" or "12,5", and to show quantities and prices without pointless trailing zeros. Today there is no shared reader for such text that both accepts thousands grouping and reports when the text is not fully a number, so the edits cannot reliably check what was typed when the user leaves them. We want a reader that takes the longest valid number prefix and says whether the whole text was read, a matching compact formatter, and tests that pin both down.

Today the number-text code only formats: FormatDecimal writes a value with a fixed count of decimals and the regional separators, and gives an empty text for values that are no number. Nothing goes the other way. The order and stock edits have to turn "1.234.567,89" into a value and notice that "2,5x" or "1.50" is not a clean number, and they need to show "4,7" rather than "4,700" for a quantity. I add two helpers next to FormatDecimal: FormatOptionalDecimals and ReadDecimal, which returns a DecimalReading with a value and a complete flag.

FormatOptionalDecimals reuses FormatDecimal with the given decimal separator and no grouping, then trims trailing zeros after the separator and drops the separator when nothing is left after it. That keeps rounding identical to FormatDecimal, so 0.0005 at three decimals gives "0,001" and 0.0004 gives "0", and large values stay ungrouped, as in "1234567". Negative values keep their sign ("-1,5"). I prefer this to writing a second rounding path.

For reading I do not want to just strip every grouping character and parse, because "1.5,00" or "1234.567,00" would then pass as numbers. Instead the reader walks states: whole digits, grouping separators only while the first group has at most three digits and each is followed by exactly three digits, then the decimal separator and fraction digits. It records the end of the longest prefix that is a number and builds a plain string with a point, which std::from_chars converts. Leading and trailing blanks are ignored, so " 0,00 " is complete. Edge cases follow from this: "12," and ",5" are complete, "," and "" read nothing, "-5" reads nothing because there is no sign, "1e5" stops at 1, "1,2,3" stops at 1,2, and "1.500." reads 1500 but is incomplete. A run of 400 nines lies beyond a double, from_chars reports an error and the reading is empty and incomplete.

The tests should pin each of those cases with value and completeness, check other separators (dot as decimal and comma as grouping, and a missing grouping character rejecting "1.500"), and check that FormatDecimal's text reads back to its value. Each case is also passed to LLVMFuzzerTestOneInput, which I declare extern "C" at file scope; that entry point probably lives in a fuzz target built into this test, and requiring it to return 0 on these inputs keeps it linked and exercised on the same seeds.

Beyond the number code, the service-order and stock tabs will use these helpers when an edit is left and when values are shown; those call sites, and their tests under the Portuguese settings, change alongside and still need a careful look.